Pictures drawn next to the counters and UI text, such as game sheets, headlines and dialog ornaments, do not line up with the digits and text the generated fonts produce. The font baselines come out of rendering, so the art can only guess where text sits. The image generator should let this art align with the actual baselines of the large counter font and the UI font. It should also let the entry point produce the game sheets, buttons and dialog art, not only the fonts.

Today BuildFonts returns nothing. BuildFont computes a baseline and a cell height for each sheet internally, saves the bitmap and its widths file, and then throws those numbers away. The other builders take only the Env, so any art that has to sit beside a counter has to hard-code an offset. That offset drifts whenever the face or size changes. Only the large digit font (font22, DejaVuSans-Bold at 28) and font 0 (font14) matter for alignment. So I will have BuildFont return its baseline and cell height. BuildFonts will collect the large font's baseline and the UI font's baseline and cell height into a small struct, and return it.

I am passing the struct explicitly to BuildGameSheets and BuildDialogArt rather than re-measuring the fonts inside each builder. Re-measuring would duplicate the FreeType setup and risk disagreeing with the saved sheets. BuildButtons and BuildBackdrops don't need the numbers, so their signatures stay as they are. main must now call BuildFonts first and pass the result along. The builder bodies still need updating to use the values. A test should pin down that the returned baselines match the rows the glyphs occupy in the saved font sheets.